The text that goes on the clipboard when a surface is copied is produced by its own separate path. Export dialogs build their output somewhere else, so the two can drift apart. The copied listing should come from the same output machinery the exports use, so the results stay consistent.

MakeMimeData puts the surface JSON under the custom MIME type and under application/json. It then fills the plain-text slot by calling CodeListing::OpenGl11Calls directly with the surface, image path, view width and height, and the projective flag. Export code is being moved onto a shared Outputs registry, and the clipboard is now the odd one out. It hard-codes one listing generator instead of asking the registry for it. I'll build an Outputs::Source from the same parameters, with the view given as a QSize. I'll look up the listing output by the CopyListing name and Kind::Listing, and decode the bytes it writes as UTF-8.

Find may return null if the name isn't registered, and I'm dereferencing it without a check. I still need to confirm the registry always carries that entry. A test should copy a surface and check that the clipboard text matches what the listing output writes for the same source, in both projective and non-projective mode. It should also check that the JSON parts are unchanged.